Listing the available pools in ListService still talks to the pool-streaming client and the entitlement response-error helpers directly. It works out by itself whether the answer was streamed, whole, or a server failure, and how to report that failure. Other calls already go through the serverapi layer and get back a result with a typed failure. The pool listing should go through that layer too, so that server failures are described and reported the same way everywhere. The visible behaviour should stay as it is: pools are streamed when possible, and grammar errors, unreadable records and a deleted consumer are still reported.

Today eachAvailableProduct calls client::streamPools and gets back a PoolListOutcome. If the outcome was streamed, it picks a problem text: the reader's grammarError first, then outcome.unreadable. With no problem it finishes the reader. Otherwise it takes the whole http_response. On a 200 it compiles the pools with compileOutput, turns json and http exceptions into unreadableRecord, and visits each product. On any other status it builds a Failed ProductStatus from entitlement::reportResponseError and entitlement::noteConsumerDeleted. So status-code checks and error wording sit in this service rather than in serverapi.

I am adding a listPools call to serverapi that wraps streamPools and returns Result<PoolList>. A clean stream gives a PoolList with no whole response. A stream that stopped being a JSON array gives an Unreadable failure whose cause is the words for where it stopped. A whole 200 gives a PoolList holding the response. Any other whole answer goes through failureOf. I could keep calling streamPools here and only swap the error helpers for their serverapi versions. That would leave the streamed/whole/status split in the service, and it is exactly what every other serverapi call already hides, so I prefer the wrapper.

In the service the order of checks matters. A failure that is not Unreadable is a server failure: it becomes a Failed ProductStatus with reportFailure and noteConsumerDeleted on the error. An Unreadable failure, or a success with no whole response, means the stream path. There the reader's grammar error still wins, then the failure's cause, and only with neither do I call reader.finish(). When the reader has no grammar error, the problem text is empty exactly when the answer succeeded without a whole response, which matches the old empty outcome.unreadable. Everything else, meaning a whole 200, goes to compileOutput with the same exception handling as before. The includes change from client/poolstream.h and entitlement/responseerror.h to serverapi/serverapi.h. I should check that nothing else in the file still needs the entitlement::reportResponseError header.

Tests should pin each branch down. A streamed valid array visits every pool and returns nullopt. A streamed broken array reports the grammar or unreadable cause and does not call finish. A traced or non-plain whole 200 goes through compileOutput, and a malformed record there becomes unreadableRecord. A non-200 answer, such as a deleted consumer, yields Failed with the same message and details as before.